New databases are moving to write-ahead logging. SQLite keeps "-wal" and "-shm" files beside a database file, and today they are neither cleaned up nor guarded. Deleting or restoring over a database can leave a stale log that SQLite replays into the new file. Statements can also name those companion files directly and create, read or overwrite them. Companion files should never outlive their database or be touched by user statements.

Today removeWithJournal durably removes the database file and then its "-journal" if one is a plain file. That was enough while only rollback journals existed. Once createDatabase turns on write-ahead logging, a database also has "-wal" and "-shm" beside it. If those survive the file, or are removed after it, SQLite may attach a stale log to whatever file later takes that name. I want one helper that removes all three companions, each durably and only if it is a plain file. It runs before the database file goes, so a companion is never left without its file. restoreDatabase needs it too, after the old file has taken its log back. I also want a name test that InstanceConfig::allows uses to reject any path ending in "-wal", "-shm" or "-journal", wherever it lies.

The name test is a plain suffix compare, guarded by length, so a path shorter than the tail cannot match. It does reject an ordinary file whose name happens to end that way, and I accept that. Removing companions is only correct when no connection has the file open, and that contract goes in the header. Tests should cover: a dropped database leaves no companions; a restore over a target with a leftover log yields the restored contents; and statements naming a companion path are refused.